When two copies of the program, or two windows, have the same patient's card open and both save a correction, the later save overwrites the whole patient and chart rows. Fields the later card never touched are silently reset to old values, and the other copy's edits are lost. A card should save only what was changed on it and keep what others stored in the other fields. Where both sides changed the same field to different values, nothing should be saved until the doctor chooses which value stays. The card should then show the rows as actually stored.

Today `PatientRecord::saveCorrection` opens an ordinary transaction and runs one UPDATE on Pacients with every card field except EGN, taken from the `pacients_` buffer. If that UPDATE does not hit exactly one row, it reports that the patient is gone. For Dental it updates every tooth column when `dentalId_` is set, and otherwise inserts a new row under `storedEgn_`. The buffers hold only the current card values, so the code cannot tell what was edited on this card from what was merely loaded. Whatever another copy stored after `load` gets overwritten with stale data. If another copy added the chart row in the meantime, this copy still sees `dentalId_ == 0` and would probably insert a second one.

The fix is to remember the rows as they were read. I'll keep `readPacients_` and `readDental_`, filled in `load` and after `saveNew`, and cleared in `beginNew` and `unbind`. At save time I use three values per field: the card's, the one read, and the one stored now. If the card equals what was read, the field is skipped. If the stored value moved away from what was read and also differs from the card, that is a conflict. Otherwise the field goes into the list of columns to write. This needs no version column or schema change, and it lets edits to different fields merge instead of locking the card for other users. The read, the comparison and the write must happen without another copy writing in between. So `Transaction` gets a lock option that issues BEGIN IMMEDIATE, and the save uses it. A deferred transaction would let another writer slip in after my SELECT.

When there are conflicts I return them and write nothing; the transaction rolls back when it goes out of scope. `resolve` sets the read value to the stored one. Keeping the card's value then counts as a change to write on the next try. Taking the stored value turns the field into no change and also puts that value into the buffer. The UI loops: it pulls, saves, asks about each conflict with `conflictQuestion`, and tries again. The question needs readable field names, so `fieldLabel` maps column names to the card's labels. It turns Z columns into "зъб N" through `boxOfColumn` and `placeOfBox`, choosing the permanent or the milk tooth by box.

Edge cases need care. If the Pacients row is missing, I still throw the same message, now detected by an empty SELECT. The chart row is looked up by id first and then by EGN, so a row another copy added is updated rather than duplicated. When a new chart row is inserted, its EGN comes from the row as stored, not from `storedEgn_`, in case an EGN correction happened elsewhere. If both sides changed a field to the same value, that is not a conflict. After writing, I re-read both rows inside the transaction and replace the buffers and read copies with them. This brings other copies' edits onto the card and refreshes `storedEgn_`.

Other code has to change too. `KartonAdd::pullFromWidgets` must set only fields whose widget text differs from the snapshot. Otherwise every widget looks "changed", for example a multi-line box that renders line ends its own way. A shared `KartonAdd::saveCorrection` should replace the two copied try blocks, and afterwards call `pushToWidgets` and refresh the chart. `saveCorrection` now returns the list of conflicts and is marked `[[nodiscard]]`, so existing callers and tests need adjusting.

Tests should check the following. Two records load the same patient and change different fields; both saves succeed and both edits survive. Same field, different values: the second save returns a conflict and stores nothing. After `resolve` with keepCard, the save writes the card's value; without it, the stored value stays and appears in the buffer. A chart row added by another record is not duplicated. The existing correction test should expect empty conflict lists.